The file-creator form still includes the old "data/Mdl_Misc.h" header, which has been renamed to "data/Mdl_Misc_Values.h" across the project. It needs to follow that rename so it keeps building. While touching it, its includes and formatting should match the project's ordering and formatter conventions, as the sibling source files are being brought in line too.

Right now Fom_FileCreator includes "data/Mdl_Misc.h". The same include is moving to "data/Mdl_Misc_Values.h" in GeneralEntryForm, EntryDialogForm and Cls_MonthlyContributionTable, so I am updating this file's include to match. I could leave a forwarding header under the old name, but the other files switch directly, so I do the same here. I should still check whether anything else in the project includes the old name.

The remaining edits are cosmetic. "platform/forms/UpDownButton.h" currently sits before Forms.h, so I move it after MsgBox.h to keep the platform/forms block alphabetical. The continuation line of NewUpDown's parameter list is off by one space, and I align it under the first parameter. None of this changes behaviour. The only real check is that the file compiles against the renamed header, and that every symbol it used from Mdl_Misc is still there. I have not confirmed that the new header exports all of them, so that still needs a look.